When the operator types into the editable port combo box and then presses Enter or moves focus away, the combo box can treat the typed text as a pick of a list entry. It already avoids switching the port, but the visible selection still jumps. Sometimes the typed text's key and focus events also reach the combo box without passing the watch on its text field. Adding a port entry can also select it when nothing was selected. Typed text should never change the selection, and filling the list should leave the selection as it was.

Right now `eventFilter` only watches `Com->lineEdit()`. On a FocusOut, or on a Return or Enter key press, it sets `comTextEditing_` and clears it on the next event-loop turn with a zero-delay single shot. That flag keeps `onComActivated` from switching the port, but it leaves the combo box's own behaviour alone. QComboBox still matches the finished text against its items and moves `currentIndex` to the match. The port stays put while the selection shows a different entry. There is a second gap. The combo box passes focus and key events straight to its line edit, past any filter installed on the line edit. So some finishing events are probably never seen at all. I'll install the filter on `Com` itself too and accept either object as `watched`. The existing `!comTextEditing_` guard keeps one finished edit from arming twice when both objects see it.

Blocking the events outright would stop the user from finishing the edit normally. Instead I record `currentIndex()` when the edit finishes and check it again in the deferred lambda. If the index has moved, I save the typed `currentText()`, restore the old index, and put the text back with `setEditText`. Only after that do I clear the flag, so any activation caused by the restore is still ignored.

Appending items has a similar problem. `addItem` on an empty combo with no selection makes the new item current, so the "Com" placeholder would turn into "COM1". I'm adding `addPortEntry`. When the previous index was -1, it restores -1 and the shown text after the append. The code that fills the port list will need to use it, which still needs a look. Tests should pin down these cases. After typing an existing entry's name and pressing Enter or tabbing away, `ListIndex` and the open port stay unchanged and the typed text stays visible. Filling the list from no selection keeps `ListIndex` at -1.